Contacts, coils and edge instructions each validate a bit operand's area and its memory-indirect pointer location with their own copy of the same rules, and their refusal messages already differ. They should share one rule and refuse in a consistent way, so the three cannot drift apart.

Today the contact encoder has ContactArea and PointerLocation, and the coil encoder has CoilArea and CoilPointerLocation. The edge encoder has EdgeArea as an if-chain plus an inline check on the pointer source. All of them accept I, Q, M, DB, DI and L as the area, and M, DB, DI and L as the pointer location, then return the enum value as the code. Only the wording of the messages differs. Rather than keep three copies in anonymous namespaces, I am adding BitAreaCode and BitPointerLocation to the mc7 encoder helpers next to EncodeLoad, declared in the header.

BitAreaCode takes a role string ("a contact", "a coil", "an edge"), so its error still names the instruction. It builds the message itself and throws std::logic_error, probably because Refuse only takes a fixed message. BitPointerLocation keeps the single "a bit pointer is MD, DBD, DID or LD" refusal. Its default branch relies on Refuse not returning, as the old copies already did. Every call site in BitContact, Coil and Edge switches to the mc7 functions. Tests should confirm that every encoding's bytes stay the same. They should also check that a non-bit area is refused with a message naming each role, and that a pointer source such as I is refused in each encoder's MemoryIndirect form.